When I play Ravok in the console without a clock, it is meant to think about three seconds a move, but nothing stops it from taking much longer on a hard position. Please cap its thinking at ten seconds. Also, closing the input with Ctrl-D currently leaves the terminal messy. It should end the session cleanly, the same way quit does.

The PlaySession constructor starts the console options, sets the time rule to increment and the depth to 0. Its comment promises about three seconds a move without a clock, but nothing in these settings bounds a single search. I'll set the session's absoluteTime to a named ten-second constant, kLongestThinkWithoutClock, and reword the comment to "about three, never more than ten." I'm assuming absoluteTime acts as a hard per-move ceiling. It probably also applies when a clock is set, so I still need to check that it doesn't cut a clocked player short.

In Run, the end_of_input catch just writes an empty line. That is blind: it adds a newline even when nothing is open, and it does nothing about a drawn status line. Ending after quit probably leaves the same open state. So I'll empty the catch and call a new PlayOutput::Close after the try. Close writes one newline only if a prompt or status line is open, then clears both flags. A test should check that Ctrl-D at a prompt and quit both end with exactly one newline. It should also check that a clockless search stops by ten seconds.